Several things in the K5193 simulator go wrong.

A typed answer that is too small to hold, such as a long run of zeros after the point before the first digit, counts as infinitely large. A huge mantissa with a small negative exponent counts as zero.

If a win and a loss fall in the same tick, the loss box appears over the hidden window and the timers start again.

Reopening the window while the closed one's step is still finishing can wipe the new window's state.

Dragging the planes or rudder bar has no effect until it is released.

Valor_respuesta first asks plataforma::Val for the number. Val returns 0 when the number is too large or too small to hold, so a 0 result is ambiguous. Today the code settles this with two checks. If any nonzero digit appears, the answer is taken as HUGE_VAL. The one exception is an exponent letter followed by a minus sign, which gives 0. That check looks only at the sign, so it gets many cases wrong. Something like "0.", then hundreds of zeros, then "1" becomes infinitely large. A whole part hundreds of digits long followed by "E-5" becomes zero.

The fix is to work out the order of magnitude. While scanning, I track the power of ten of the first significant digit. Each digit after it in the whole part adds one. Each place after the point, up to and including the first significant digit, subtracts one. Then I read the exponent properly: an optional sign, digits, and blanks skipped as in the mantissa. I add it to that power. A negative total means the number underflowed, so the answer is 0. Otherwise it keeps the signed HUGE_VAL. I clamp the exponent with std::min at 1000000000 so that a very long exponent string cannot overflow the long long. That needs the algorithm header.

A test should check these inputs:
- "0.", many zeros, then "1" gives 0.
- A very long integer followed by "E-1" gives HUGE_VAL, and its negative form gives -HUGE_VAL.
- "1E+400" gives HUGE_VAL, and "1D-400" gives 0.
- An exponent letter with no digits after it does not change the result.
- Values Val can hold still come back unchanged.

For a win, Paso_enemigos calls vista.Ver_informe, or the Dile_codigo functions in code mode. These hide the window and stop its timers. Simulacion_Timer then keeps going through Paso_vista, the torpedoes, the sensors and the rest. If a loss is detected later in that same tick, its box shows over a hidden window and the timers come back on. I could guard each later step, but one flag is simpler. It is cleared at the start of the tick, set in both win branches, and checked right after Paso_enemigos to return early. Since the return happens inside the try, Marco and Guardia still unwind normally. A test should make the last enemy sink and the boat be lost in the same tick, and expect only the report, with the timers still off.

Descarga_pendiente is set when the window closes while a step is still on the stack. When that step ends, the state is probably cleared through Limpia_ventana. If Inicializa_programa runs for a reopened window before then, that late clear would wipe the fresh state. So at the start of Inicializa_programa I consume the flag and clear the old state right away. The unwinding path should then find the flag false and leave the new window alone. I still need to check that the unwinding code tests the flag rather than clearing unconditionally.

For the scroll bars, the form's Change handler only fires once a move is finished. During a drag, ticks keep steering by the old value. I am adding Scroll entry points that only store v.Valor_H_burbuja or v.Valor_H_timon, so a tick during the drag uses the new value without running the change rule. I am also adding Movida entry points that store the value and run H_burbuja_Change or H_timon_Change. The form switches its Change lambdas to the Movida functions, still behind moviendo_barra_, and hooks up Scroll. The header declares all four, along with the new bool next to Descarga_pendiente.